Now that SBV files can be read, the SubViewer probe still claims them. An SBV time line looks enough like a SubViewer one that SBV input can be taken for SubViewer 2.0. The SubViewer probe should turn down SBV time lines so that SBV files are detected as SBV.

The SubViewer probe today is ProbeKind(text, LineKind::SubViewerTime). It accepts any text whose lines classify as SubViewer time lines. SBV is now in the format table. Its time lines come close enough to SubViewer's that I expect KindOfLine to put at least some of them in the SubViewerTime kind. SubViewer sits first in AllFormats, and ties go to the first row, so an SBV file could be reported as SubViewer. Reordering the table is not an option, because the order follows SubtitleFormat.

My plan is to write the SubViewer probe with FirstLineShowing and a predicate. The predicate rejects any line that IsSbvTimeLine accepts. Otherwise it asks KindOfLine about the line with "\r\n" appended, since the classifier probably expects a terminated line. I still need to check that FirstLineShowing really hands lines over without their terminators, and that it gives the same answer as ProbeKind would for real SubViewer files. Tests should cover three cases: an SBV sample must not probe as SubViewer but should probe as SBV, a real SubViewer 2.0 file must still probe as SubViewer, and a file with CRLF line endings must behave the same.